Serving a request costs more than it should. Every request asks the socket for its local and remote addresses and reads the local-time clock, even when the answer is a plain file that needs none of these. Also, now that the socket reports waiting data as soon as a connection is accepted, a later arrival event can find nothing left to read, and the server then wrongly closes a connection that is still open. I want each request to look up only what its answer needs, and an empty arrival not to end a live connection.

Right now `OnDataArrival` treats any empty read as the end of the connection and calls `EndConnection`. The socket now posts a `DataArrival` at once when an accepted connection already has bytes waiting. The ordinary readiness event can still follow, and by then `GetData` returns nothing because the earlier arrival read everything. So I only end the connection when the socket's `State()` is no longer `sckConnected`. A real end-of-file or close still tears it down, and a leftover notification on an open socket is ignored.

The handler call evaluates `socket->LocalIP()` and `clock_()` up front, and `RemoteHostIP()` is read for every request. `RequestHandler::Handle` now takes the local address and the time as callables, which it calls only for pages and for cookies. The address lambda has to check the `QPointer`, because the remote control can let events run and the socket may be gone. I pass `clock_` itself as the time callable. I also switch the clock to `currentDateTimeUtc()`, which needs no time-zone lookup. I expect cookie expiry and viewer timeouts to compare instants and not wall-clock text, but the cookie-date formatting and the viewer timeout code need a look to confirm that UTC values are handled correctly. Only the displays want local time.

The remote address only matters for webcam picture requests, so I decide whether this is a picture right after the handler runs. I read `WCImageBaseName` before the handler too, so the decision uses the name as it stood when the request came in, even if the remote control changes state. I query `RemoteHostIP()` only for pictures, and only after the staleness check, so I never touch a socket that has been reused or closed. The handler now keeps its own web root, so the server's `webRoot_` member and its initialiser go away; the header and any other uses of it need checking.

Tests should cover three cases. An empty arrival on a connected socket must leave the connection open, and one after the peer closes must end it. A plain file request must never call the address or time callables. A picture request must still register its viewer under the right remote address.